Two writers can append records to the same log file at once, whether two threads of one program or two separate programs. Their bytes can then interleave and corrupt records. Each record should go in whole, with other writers waiting their turn. On file systems that keep no locks, writing should go on as it does today.

Today a record writer opens the log file, appends its pieces on its own thread, syncs, and leaves the descriptor open until the LogFile destructor runs. Nothing stops another writer from appending meanwhile. The fix is an advisory whole-file lock. On POSIX the lock is flock with LOCK_EX|LOCK_NB, retried on EINTR. In this Windows file it is LockFileEx with LOCKFILE_EXCLUSIVE_LOCK|LOCKFILE_FAIL_IMMEDIATELY over the full MAXDWORD/MAXDWORD range, on the handle from _get_osfhandle. I need windows.h, and I define NOMINMAX first so its min/max macros don't break std::min and Qt. I don't use a blocking lock, because the writer thread must stay able to notice when it is abandoned. So it polls, waiting on the condition variable between tries. Only a real conflict counts as "held": ERROR_LOCK_VIOLATION here, EWOULDBLOCK on POSIX. Any other failure means the file system keeps no locks, and writing goes ahead.

Closing the descriptor gives the lock up, so LogFile needs a close() that RecordWriter::written calls after takeBack, so the next writer isn't kept waiting. A test should hold the lock from a second descriptor and check that tryLock then returns false. It should also check that a writer waiting on a held lock gives up cleanly when abandoned.